The shared utilities (the Result/Error/Status types, errno helpers, file descriptors, hex and random helpers) are split across a `base` namespace and a `systems` namespace. Callers have to know which one each helper lives in. The request is to gather these utilities under one `common` home, so desktop, engine and documents code all refer to a single namespace and include path.

In the runtime port reservation, `reserveRuntimePort` returns `base::Result<uint16_t>` and builds its errors with `base::Internal` and `base::errnoText(errno)`. It takes these from "base/files.h". It opens a loopback socket, binds to port 0, reads the port back with `getsockname`, and closes the socket again on each failure path after the socket opens. None of that logic changes. Only the namespace and include path change, to `common::` and "common/files.h". The same goes for the two `base::Error e` locals that hold the error across `close(fd)`. The prefixes "reserve runtime port failed: " and "resolve runtime port failed: " stay word for word, because the header comment promises them.

I rename rather than alias, so a stale `base::` reference fails at compile time instead of lingering. The header declaration, `launch_runtime`, the token code, the tests, and users such as `ChildProcess` and the PDF reader all have to move too. `base::Spawner` and `base::SpawnRequest` probably stay in `base`. The existing `ReservedPortIsFreeAgain` test only needs its type updated, and it should still pass unchanged in behaviour.